Creating the firmware comparer is slow. Its constructor zero-fills two upload-sized buffers, and that first touch of fresh memory costs more than a whole small upload. The command-line path never loads a reference image, yet it pays for one. Construction should be cheap, and comparisons must behave exactly as they do today.

Right now the CFirmwareCompare constructor value-initialises both m_device and m_reference at kUploadImageCapacity. LoadReference also memsets the whole reference buffer before it copies the file in. All that zeroing only pays off if some reader looks past the image length. The device data and the reference data each carry a length (m_nReferenceLength for the reference), and readers probably stop there. So I'll allocate m_device with make_unique_for_overwrite, which needs C++20. I'll create m_reference lazily inside LoadReference, also uninitialised, and drop the memset. Keeping the eager allocation and only skipping the fill wouldn't help the command line, which never loads a reference, so lazy creation is the better choice.

The risk is that m_reference can now be null. Every place that reads it, such as the compare, the hex dump and any getter, still needs a look to confirm it guards on the length or on the pointer. After a long reference is replaced by a shorter one, stale bytes now sit past the new length, so readers must respect m_nReferenceLength. Tests should cover comparing with no reference loaded, and reloading a shorter reference after a longer one.